The register window test checks that the first column opens at its designed width, grown with the grid font. It gets the scaling helper from the generic grid-layout header, not from the directory grid it tests. It should take the helper from the grid's own header. When the width check fails, it should say what the expected value means.

The test `OpensEmptyWithItsColumnsForTheCurrentYear` compares `DBGrid1->columnWidth(columns[0])` against `qRound(148 * DesignedWidthScale(DBGrid1->font()))`. Today it reaches `DesignedWidthScale` through `framework/GridLayout.h`. The scaling belongs with the directory grid, so I take it from `framework/ui/DirGrid.h` and drop the GridLayout include. I need to check that `DesignedWidthScale` is declared in that header, or is made available there in the same round of work. I also need to check that nothing else in this file still needs GridLayout. If something does, the include has to stay.

The assertion stays the same: the same 148 designed width and the same rounding. Keeping the formula in the test, and not hard-coding a pixel number, keeps it right across font sizes. I attach a short message saying the expected value is the designed width grown with the grid font. Then a mismatch reads as a scaling regression, not as an unexplained number. The row height check against 45 and the hint label checks stay as they are.